Several run tests open with the same first-start sequence. They wait for the title, press play, type a profile name, confirm it, and wait for the pack list with its fade gone. Each test spells these steps out by hand. The sequence should live in one shared place, so a change to the flow means one edit rather than several drifting copies.

Right now the menu cards test and the trophy screens test each repeat the same steps. They wait until the game is loaded and "Title" and "Title_Top" are fully shown, click "Title", wait for "Players_EditBox", type "Ada", click the edit box, wait for "Packs", and wait until gcGame::kFadeTransition is no longer visible. The shared run-steps helpers already hold similar flows, such as clickShopBuy and startLevelFromList. So I'll add a matching step there that takes the player and the name, declare it in the header with a short comment, and call it from both tests. A test fixture base or a macro would also remove the copies, but the tests already rely on free helper functions in that module, so a plain function fits better.

With the step moved out, the menu cards file no longer uses gcGame directly, so its game.h include can go. The helper's file must include it instead, which I still need to check. The trophy test needs run_steps.h included. The tests themselves pin the behaviour: they should pass exactly as before, with the pack list up and the fade finished when the step returns.